The simulated link in the editor tests cannot model a device that answers late. When the simulated engine's misbehaviour plan marks an answer as slow, the link still hands it to the editor at once, unless the caller collects every answer into a held list, and that list keeps only bytes with no delay. Tests that check how the editor copies with an answer arriving after a time-out, or after a poll, need slow answers to stay back until the test releases them, while normal answers flow as usual. A test should also be able to say how late a slow answer is.

Today SimLink::Deliver passes each new editor message to mSim.Receive and, for every answer longer than three bytes, either pushes answer.bytes into the caller's held vector or calls Answer right away. The OutMessage carries a delayMs, but the link drops it: a held caller gets bare byte vectors, and an unheld delivery treats a slow answer like a prompt one. The fixture's Misbehave helper builds a MisbehaviourRule from kind, mode, skip and count, and it cannot set a delay either.

I want the held vector to keep the whole vqsim::OutMessage, so a test that holds answers can see each one's delay. When nothing is held, an answer with delayMs greater than zero goes into a member list, mLate. A new DeliverLate swaps that list out and answers each entry in the order it came. I swap before answering so that anything Answer leads to, such as another Deliver, cannot change the list while I walk it. I do not use a timer inside the link. Real waiting would make the tests slow and flaky, and letting the test choose when the late answers land keeps the order under its control. Misbehave gets a trailing delayMs parameter, set on rule.delayMs, so existing callers compile unchanged. I give it a default of 1000. It probably matters only to rules whose mode makes the answer slow, but that needs checking in the plan code.

Any caller that now passes a held vector of byte vectors has to switch to OutMessage and read .bytes, so I need to find those call sites. The tests that motivate this are the bank-upload ones. An unanswered write now ends the upload with the error at the time-out instead of being resent. A slow answer arriving after that end should not count for a later write. A test should pin down that a delayed acknowledgement stays out of Pump until DeliverLate runs, and what the editor shows once it arrives late.